The `--threads` option does not reach every fit the command can run. Choosing the order automatically (`-o auto`), a robust fit (`--robust`) and the normal-equations method (`--method normal-equations`) probably run with default settings whatever thread count the user asks for. Only the plain fixed-order fit follows it. Users with large inputs should get the requested parallelism on every path. The printed report must not depend on the thread count, so `--threads 1`, `2` and `3` give byte-identical output for each of these fits.

In `main`, the parsed options probably already carry a `fit_options` value, presumably holding the thread count, that the plain fixed-order fit uses. The other branches never pass it on. `SelectOrder` is called with only the data, `max_order` and `options.criterion`. `FitRobust` gets `options.loss` and `options.fixed`. `NormalEquationsFit` calls `WeightedLeastSquare(points, order)` while it briefly redirects `std::cout` to catch the refusal text. Each of these paths therefore falls back to whatever defaults its callee has.

I will pass `options.fit_options` explicitly into `SelectOrder`, `FitRobust` and `NormalEquationsFit`, and from `NormalEquationsFit` on into `WeightedLeastSquare`. `NormalEquationsFit` gets a new `const FitOptions&` parameter just before the `refusal` out-parameter. I could instead set the thread count once in some process-wide place, but the plain fit already takes its settings as an argument. Passing them explicitly keeps every fit path configured the same way and keeps the settings visible at each call. The signatures of `SelectOrder`, `FitRobust` and `WeightedLeastSquare` have to accept the new argument, so their definitions and any other callers still need a look. The stdout capture around `WeightedLeastSquare` stays as it is.

The real risk is determinism. A parallel reduction that sums in a thread-dependent order could change the last digits. In the robust fit those small differences could then grow across the reweighting iterations. The test should run each fit path (fixed order, `auto` with `--max-order 6`, `--robust bisquare` and normal-equations) on enough lines for the threads to start. It should compare the JSON output at 1, 2 and 3 threads. It should also add occasional large outliers so the robust weights actually move.